Claiming a device path has rough edges. Without XDG_RUNTIME_DIR or the override, claim markers go into a fixed, guessable directory under /tmp that any other user can create first. The check for whether a path is free opens the marker following symbolic links, and hangs if a FIFO sits under the marker's name. When a claim fails, the caller gets a bare false with no hint whether the directory, the marker or another running copy was the cause. Claims should use only a private directory and never touch anything but a regular marker file. Failures should give a reason the user can act on.

Today ClaimsDirectory takes the override variable, then XDG_RUNTIME_DIR plus "/tqr905/claims", and otherwise falls back to "/tmp/tqr905-claims-" followed by the uid. IsPathFree opens the marker with only O_RDONLY and O_CLOEXEC, so it follows a link and waits on a FIFO. ClaimPath at least passes O_NOFOLLOW, but it does not check what it opened. Every failure in ClaimPath, whether EnsurePrivateDirectory, the open or LockSoon, comes back as the same false.

I could keep the /tmp fallback and harden it, but the name is predictable. If another user has already made that directory, EnsurePrivateDirectory refuses it and every claim fails. So I want ClaimsDirectory to return an empty string when neither variable is set, and treat that as "no claims". ClaimPath then returns true and IsPathFree reports the path free. That drops the guard between two copies in that setup, but it is the same as having no markers at all, and it never leaves the program unable to start.

I'll put the marker open in one helper, OpenMarker, used by both paths. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a planted FIFO is refused at once instead of blocking, and it fstats the result and rejects anything that is not a regular file. ELOOP becomes "it is a symbolic link", other errors go through ErrnoText, and the helper fills a reason string. O_NONBLOCK does nothing on a regular file, and flock with LOCK_NB is unaffected. The IsCurrentFile retry loop in ClaimPath stays as it is.

IsPathFree must not create the directory. I'll use the new IsPrivateDirectory from the fd utilities, which now also refuses a directory that group or others can write to. If that check or the marker open fails, the path counts as free, matching the current "no marker" behaviour. ClaimPath gains a std::string* pError, which may be null, and reports one of three reasons. Directory trouble is prefixed "claims directory: ". A marker problem names the marker path. A held lock gives "claimed by another copy of the program". Every caller of ClaimPath has to change for the new parameter, and those call sites still need a look so the message actually reaches the user.

Tests should cover these cases:
- A symbolic link at the marker's name makes ClaimPath fail with the link message.
- A FIFO there returns promptly with "not a regular file", and IsPathFree does not hang.
- A group-writable claims directory makes ClaimPath fail, while IsPathFree returns true.
- With neither variable set, ClaimPath succeeds and leaves nothing under /tmp.
- A lock held from another process gives the "another copy" reason.